Two problems in the computer-driver race setup need fixing. First, when a race has more cars than the course has grid slots, the extra cars are dropped at arbitrary points along a line from the origin. They can end up off the track. They should instead line up behind the grid, on the track. Second, nothing checks that the drivers the data generator writes into the per-track driver files can actually drive. Their parameters come from a simple per-index formula. A race run with those generated drivers should see every car finish.

Today AIRace::Setup places each driver from course.grid when its index is within the grid. Past that, it uses VQVector2(5.0f * float(i), 0.0f) with a fixed direction of (0, 1). Nothing ties that point to the course, so on any track that isn't laid along the x axis near the origin, the extra cars start in the grass. The existing test CarsBeyondTheGridStillGetPlaces only checks that no two cars are within 3 units of each other. That check passes even with the cars off the track. I'll build the full set of places through RaceField_GridPlaces, feeding it the course grid as GridPlace entries plus the driver count, so the extra places extend the real grid. The simpler alternative is to patch the formula inside Setup, but that would still be a second copy of grid logic. In the test, I'll require every car from index 8 on to lie within halfWidth of the course's first line, using course.lines[0].Nearest and comparing the squared distance against halfWidth squared.

On the data side, WriteAIFiles fills the 36 parameter floats with skill * (1 + 0.01 p). Those are just made-up numbers that the race planner would read as rates, factors and distances. I'll move this into FillAIDriverParameters(record, skill), declared in the datagen header with skill in 0.85 to 1.0, so it can write sensible values for each named field. The lap times stay where they are.

The new test, GeneratedDriversFinishARace, looks in VQ_GAME_DIR/Data for the first file matching class_AI_*.bin, reads it and parses it with AI_Parse. It needs at least eight records. It then builds eight AIParameters from every third record via AIParameters_FromRecord. Those drivers race the 8-slot sample oval over 2 laps at 1/60 s steps. Run(400.0f) must return true, and every result must be finished, with the driver's name reported on failure. Taking every third record spreads the picks across skill values instead of using neighbours.

One edge case is that directory iteration order is unspecified. That is fine as long as every track's file is generated the same way. The test also depends on the generated data existing at VQ_GAME_DIR. The test file needs filesystem, fstream and iterator includes for this.